When a system file contains a non-ASCII character outside a string or a comment, for example a Greek letter used as a key, the TOML library's parser can hit undefined behaviour instead of reporting a clean error. Such files should be refused with a normal message giving the path, line and column. Non-ASCII text inside strings and comments must still be accepted.

Today parse_system passes the text straight to toml::parse. toml++ 3.3 reaches undefined behaviour when it checks whether some characters beyond ASCII (Latin-1, Greek, Cyrillic among them) are white space. TOML allows no such bytes outside strings and comments anyway, so I can reject them myself before the library sees the text. Waiting for the library's own error is no use, because the fault happens inside its whitespace check. The check is a small scanner in stray_unicode. It tracks whether it is in plain text, a comment, a basic or literal string, or a multi-line string. It skips backslash escapes in basic strings, ends single-line strings at a newline, and ends triple-quoted strings while letting any extra quotes belong to the content. It stops at the first byte of 0x80 or above found in plain text.

The position has to match the parser's convention, counted from 1, with columns counted in characters rather than bytes. So when I count columns I skip UTF-8 continuation bytes. The error then goes through reader.fail like any other. I need two tests. One puts Greek and degree signs in a comment next to a string, so valid files keep parsing. The other puts "α = 1" on line 7 and expects "bad.toml:7:1: a character beyond ASCII".